Stepping, continuing, run-to-address and disassembly can act on the wrong thread. Java and the thread records keep only the low 32 bits of a thread id. When LLDB's id is wider, these requests find no thread and fall back to the selected thread, or select nothing. Every request that carries a thread id should find its thread under the same rule, so the user's chosen thread is the one that runs.

Today `RunStep` and `RunToAddress` call `ResolveSbThreadForStep`. That first tries `ThreadById`, which is `GetThreadByID` on the exact id. It then walks the threads comparing `GetThreadID() == id.Lldb()`, which is the same exact test again, and then falls back to `SelectedThreadOrFirst`. `ContinueProcess` uses `ThreadById` alone. Meanwhile `FindThreadProcessIndexByLldbId` already matches on the low 32 bits. So one kind of number is resolved under two different rules, and the step and continue paths lose truncated ids. A step on such a thread quietly steps the selected thread instead. A continue simply leaves the selection unchanged.

I want a single rule, `ThreadWithId`. It takes the exact id first, else the first valid thread whose low 32 bits match, and id 0 names no thread. I put the walk in a template, `PositionOfThreadId`, over an id accessor, so the rule is testable without LLDB. `ThreadWithId` keeps the `GetThreadByID` fast path when no position is asked for. `ThreadWithIdElseSelected` replaces `ResolveSbThreadForStep` and adds the selected-thread fallback. Steps, run-to-address and disassembly use it, and `ContinueProcess` calls `ThreadWithId` directly. `FindThreadProcessIndexByLldbId` and `PickThreadAtPositionElseSelected` go away, so their remaining callers still need a look. A test should pin down several cases: an exact match wins over an earlier low-32 match, a low-32-only match is found, invalid entries are skipped, and id 0 yields no position.